The GetTile check in this tile test suite builds a hand-written mismatch report: it finds the first differing byte and prints its row, column offset and both values. It is more machinery than the check needs. Reduce it to a plain whole-buffer equality expectation that still names the mode, column bytes and rectangle, in line with the other suites.

Today CheckGetTile fills `got` through GetTile. It then lays out `expected` from the model, copying each element into place using rowBytes and inColBytes. Next it runs std::mismatch over the two buffers. On the first difference it calls ADD_FAILURE with the byte offset split into a column byte and a row, plus both byte values. That is a lot of arithmetic in a helper whose job is only to say pass or fail. The neighbouring suites, such as the four-channel comparison, already settle for EXPECT_TRUE(actual == expected).

I'll replace the mismatch search with EXPECT_TRUE(got == expected). The message keeps the mode, the column bytes and Describe(inRect), so a failure still says which call broke. It will no longer point at the exact byte, and I accept that, because the cases are small enough to rerun and inspect. Both vectors are built to the same size, so plain equality compares all of them, and the check stays non-fatal just as ADD_FAILURE was. CheckWhole and the other callers need no change. Once the edit is done, the algorithm header is worth a look in case nothing else in the file uses it.